Dropping a held multimeter probe and dropping a dragged wire end each handle many cases in one long routine, which makes them hard to follow and check. For a probe, the cases are letting go of its links, meeting the other probe's tip, landing on a part's terminal, and landing on a dual meter's range. For a wire end, they are joining a terminal or being pulled off a probe's tip. Each rule should be readable and testable on its own, with drag behaviour preserved.

Today `putDownProbe(int x, int y)` and `dropWireEnd(int x, int y)` each do everything in one body. A probe drop has to take the held probe's links off, and where both tips share a point, hand the wires there to the probe left behind. It then decides whether the tip lands on the other probe, on a free wire end, or on a part's terminal. The terminal case has a special rule for dual meters: on a range whose other range is already wired, the probe rests just above it unlinked instead of linking. The wire-end drop similarly mixes joining a terminal with the case of an end pulled back from a probe's tip. I want each step as its own private member: `letGoOfProbe`, `joinProbeTips` and `putProbeOnTerminal` (which returns false when no terminal is there), plus `dropGrabbedEnd`, which returns a small `EndDrop` saying whether the end attached and whether it came off a probe.

I represent the probe in hand with a `HeldProbe` struct in the implementation file rather than passing a bare 1/2. It bundles the terminal name, the other terminal and the tip coordinates, so the "which == 1" choice stops being repeated everywhere. The header only needs a forward declaration of it. Tests should cover several cases. Letting go must remove point-less links but keep drawn wires with a cleared end. Shared-tip wires must move to the other probe, except wires already joining the two probes. On a dual meter, a probe must not link when the other range is wired. A dropped end must report onProbe correctly.